When the environment claims a graphical session but Qt still cannot open it (for instance DISPLAY points at an X server that is gone), Lumra gives no clear explanation. It should print a single line saying it needs X11 or Wayland, with the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so users can see what went wrong.

Today `missingDisplayReason` only covers the case where no display is configured: no DISPLAY, and no WAYLAND_DISPLAY naming a socket that exists. When the variables look fine but Qt still fails to open a platform, that check returns nothing and there is no line to report. I'll add a separate function, `unusableDisplayLine`, and declare it in the header beside the existing one. It always returns a string, because the caller reaches it only after Qt has already failed. Reusing `missingDisplayReason` would not work, since it has nothing to say when the variables are present. The function reads each variable with `nonEmptyValue`, so an empty variable shows up as "unset" and not as "NAME=".

The line names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in that fixed order, separated by commas, and ends with a period. The failing call site probably still needs to be wired to print it. Tests should cover all three variables set, all unset, and an empty value, and check the exact text.